Meshing a plane section whose walls are too thin to solve currently goes ahead anyway. Instead, it should stop early with a clear "section not calculable" message naming the section. Mesh-sizing notes should also be able to report more than one line instead of at most one.

Today CSectModel::MeshPlaneSection clears the FE mesh and returns false only for a null section. It then assigns mesh divisions and meshes every domain, even when some wall is so thin that the section cannot produce meaningful results. The user only finds out downstream. I want a check right after the null test and before AssignMeshDivisions. It asks the section-moments code for the size of any unsolvable wall and, if that value is positive, reports through ReportSectionNotCalculable with text built from the section name and the offending thickness. Doing it here avoids wasting meshing and renumbering work, and it reuses the existing report path. Adding a separate validation pass elsewhere would be the other option.

A zero or negative result means the section is fine, so the comparison must stay strictly greater than zero. The sizing note currently yields one optional line. It will become a list, and each line is printed in turn. MeshSizingNoteLines has to exist with matching semantics, and an empty list must print nothing. Tests should cover a sliver section that returns the helper's result without producing a mesh, a normal section that meshes as before, and a note that produces several output lines.